The test helper that builds a start menu still uses the literal string "Menu" and bare item numbers 0 and 1 for Start/Stop and Pause/Continue. Other call sites name these items, and the helper should do the same, so that readers see which command each item is and the helper stays in step if the numbering changes.

prepareStartMenu fills a few language cells and then adds two items to the "Menu" control: index 0 captioned "Start", and index 1 captioned "Pause" and disabled. Those indices are the StartStop and PauseContinue commands, but nothing in the helper says so. I am moving the acquisition tests and the window-layout test onto a shared control name, and them and the replay runner onto shared menu command names. The replay runner also drops its local MenuCaptionRow enum. If this helper kept raw numbers, it would be the one place still holding its own copy of the numbering, and it could drift out of step.

I'll include seams/control_names.h and seams/menu_commands.h. I'll then call addMenu with ctl::Menu, cmd::Menu::StartStop and cmd::Menu::PauseContinue, keeping the captions, the disabled flag and the window caption as they are. This probably assumes ctl::Menu is the same "Menu" string and that the two commands map to 0 and 1, which is worth confirming in the headers. The existing tests should pass unchanged; no new test is needed.